The fault-injection test harness can fail a file call or record it, but it cannot pause one. To test that a running anonymization can be stopped early (by Stop, Exit, Escape or the close box), a test needs to freeze the run partway through so it can act on the dialog while files are still in flight. Then it needs to let the run go on. Add a way to hold calls of a chosen kind from a given count onward until released, with a bounded wait so a test can never hang.

Right now Pass takes a lock_guard on the shared mutex, sets inside, applies the steering, and consults the hook. Calls run straight through, so a run over a few dozen small files probably finishes before the test can click Stop. I want a Scope to say "from the nth call of this op on, block" and then "release". I'll keep the hold state (holding, heldOp, holdFrom, heldSeen) under the same mutex. I'll switch Pass to a unique_lock so a held call can wait on a condition_variable, because waiting releases the mutex. That way the UI thread's own calls and Release itself aren't deadlocked, and each held call waits on its own thread. Counting with ++heldSeen >= holdFrom means the nth matching call and every later one block. The count only advances while holding is set. The wait is capped at five seconds with a predicate on !holding, so a test that forgets to release still finishes.

Release clears holding under the lock and then notifies all. The Scope destructor must call Release first, before it takes the lock and clears the hook, so nothing stays parked past the scope. The header needs HoldFrom and Release declared. A test should check that a run held mid-way shows "Stop" and then ends early once stopped and released.